Converting pixels back to the controls' own scale costs more than it should. The forward direction, scale to pixels, already takes twips inline without going through the table of modes. The reverse direction still makes an out-of-line call for every conversion, even for twips, and it runs for every item added. Twips should be just as cheap going back as going forward, with identical results for every scale mode.

Right now `toPixelsX` and `toPixelsY` are inline in the class. They check for `ScaleMode::Twips` and divide by `twipsPerPixel_`, and only other modes fall through to `scaledToPixels`, which looks up `twipsPerUnit`. `fromPixels` and `fromPixelsY` are declared in the header and defined in the source file. They do have a twips shortcut, multiplying by `twipsPerPixel_`, but callers still pay a call into another unit before reaching it. The two bodies are also near copies, differing only in the vertical flag passed to `twipsPerUnit`. I'll mirror the forward side: make both reverse functions inline with the twips branch. Everything else goes to a single `scaledFromPixels(v, vertical)` in the source file, which calls `pixelsToUnits`.

Making the whole body inline isn't worth it, because it would need `twipsPerUnit` and `pixelsToUnits` visible in the header. The comment above the forward pair should now say twips is taken both ways. Results must not change. A test should check, for twips and for at least one other mode on each axis, that `fromPixels(toPixelsX(v))` returns `v` (and likewise for Y) within floating-point tolerance. It should also check that the twips result is exactly `v * twipsPerPixel_`.